Each search in the simulation has its own switch between the plain walk and the game's faster way: targeting, bullets, probes, helicopters and triangle points. Tests and the bench have to flip several of them one at a time and remember to put each back. There should be one way to choose the method for every search and to return all of them to the game's defaults. This test should use that way.

In this test, set_probe_method(ProbeMethod::Plain) switches the probes to the plain walk for one game_probes call. set_probe_method(ProbeMethod::Indexed) then restores them so that later positions use the game's way again. The bench also sets targeting, bullet, probe, helicopter and triangle-point methods one by one, each with its own enum. With the single selector, I set probes to plain by naming both halves of the probe search: probe_triangles and probe_pieces each become SearchMethod::Plain, and every other field keeps its default. The plain walk needs both halves plain. Setting only the pieces half corresponds to the old PlainPieces, which the other probe test covers.

To restore, I pass an empty initializer, set_search_methods({}), rather than naming Indexed. The default-constructed struct probably means the game's way for every field, which is how the other tests define GAME_PROBES. That also restores every search, not only the probes. I still need to check that the defaults really are SearchMethod::Game. The assertions stay the same: the plain result must equal the expected flags at each position, in each random world.